B-tree nodes are moving to a new memory layout: keys, subtree pointers and payloads live in separate arrays, and a leaf has no subtree storage at all. The tree-invariant checker still reads each node's element array directly, so it no longer compiles against the new node, and its "leaf has no subtree" test no longer means anything. The checker needs to go through the node's own accessors and keep catching real structural faults. It should also catch a node whose configured slot count differs from the root's, since all nodes in one tree are meant to share a size.

Right now the checker walks the tree from the root through check_node. That calls check_keys for ordering and bounds, then check_leaf for leaves or check_children for inner nodes. Each of these reads node->m_elements[i].m_key or .m_subtree directly, and describe does the same when it prints a node's keys. check_leaf also loops over every element of a leaf and reports any subtree that is not null_ptr, then records or compares the leaf depth.

The node no longer has m_elements. Its header is followed by a key array, then subtree pointers for an inner node only, then payloads. Whether a node is a leaf is decided when it is created, through the NodeKind passed to create, and is_leaf() reports it by testing m_subtrees_at. So every read has to go through key(i) and subtree(i). For a leaf, subtree(i) always returns null_ptr, which would make the subtree loop in check_leaf pass every time. Rather than keep a check that cannot fail, I drop it, take the node parameter out of check_leaf, and leave a comment saying the property now holds by construction. What is left in check_leaf is the same-depth rule.

The slot-count check comes from the new construction path. create takes requested_slots and a NodeKind, and the node stores that request as m_max_count. If one node in a tree were built with a different request, its capacity, and so its minimum_keys, would differ from its siblings'. The existing count and occupancy checks would then quietly accept bounds that do not match the rest of the tree. I compare node->m_max_count with m_tracker.m_root->m_max_count in the structural checks, next to the m_parent test. For the root the comparison is with itself, so it always holds.

Edge cases: a node created as inner but left with a null or invalid subtree still reports "lacks a subtree", because is_leaf is false for it. The zeroth-key check now reads key(0). A test should build a tree containing a node made with a different slot count and expect "slot count differs from the root's". It should also confirm that leaves at unequal depths are still reported and that valid trees of both node kinds pass. The node tests that used m_elements need the same switch to the accessors, and inner nodes in them now have to be created as inner.